Materials are lost when a scene goes through the native QOX file format. Writing a scene saves nodes, textures and videos but drops the materials that the geometry's layers refer to. Reading a file, even one that honours the material stream option, never brings material objects back into the scene. A round trip therefore strips shading from meshes. Material objects should be written, read back, take part in take and animation handling like textures and videos, and be cleaned up properly when a read is abandoned. This matters so that saved scenes keep their look.

Today the reader's file-scene pass dispatches only model, texture and video object records. The read state tracks nodes, textures and videos so that Destroy can pull them back out of the scene and free them through the manager if the read fails. ReadTakeFile seeds that state from the scene's textures and videos. There is nowhere for a material to live, so any material record is skipped. On the writer side, the definitions list and the object section have no material entry. Nodes are also written before textures, which is wrong if geometry is going to point at shading objects by position.

I want materials to follow the pattern textures and videos already use rather than hang off nodes some special way. That means a materials vector on the file scene and on the read state, a ReadMaterial unit dispatched when the kind is material and eMATERIAL is set, and materials in FindObject and the animation reader's kind filter. Destroy must erase them from the scene's list, destroy them through the manager's material destroy call and clear the vector, in the same places textures and videos get that treatment. ReadTakeFile copies the scene's materials into the read state so take lookups can find them. The writer emits materials first, then textures and videos, then nodes, and records each material's and texture's index for the geometry to use. Gather also has to collect materials and textures that only the layers reference, with duplicates removed.

Edge cases: a file with materials but eMATERIAL off must still parse, and the record has to be skipped. A failed read must leave no material pointer in the scene. Gather must not list a material twice when both the entity and a layer name it. A test should round-trip a mesh with a material and texture, checking the count and the layer mapping. It should also check animation on a material and a corrupted file freeing its materials.